In the overlap window, the File menu offers a layout designer entry (Mnu_Hyper) and a system comparison entry (Mnu_RQK). They should open the grid layout window and the comparison window. The layout entry is probably not hooked up when the overlap window is created. In the comparison window, the spacing column can come out narrower than its own caption. Both menu items should work from a freshly opened overlap window, the spacing caption should fit, and the main-road test should confirm the menu items.

The overlap window gets its outward actions through an Overlap_Services bundle filled in by the Open_Overlap lambda in Register_Working_Windows. That lambda sets Show_Full_Grids, Show_Comparison and Show_Profiles, but it does not capture Open_Layout or set Show_Layout. So Mnu_Hyper probably has nothing to call. I'll add Open_Layout to the capture list and set Work.Show_Layout = Open_Layout. That reuses the opener the rest of the app already uses and avoids a second path to the layout window. Separately, RQK_Frm::Form_Load sizes column 1 from Widths[1] alone. I'll take the larger of that and the header caption's horizontalAdvance plus 2 * Base_X, and use the same value in the minimum-width sum so the SC column still has room.

The test belongs in the existing Main_Road case, right after the 40-by-40 overlap check. First, both actions must be enabled. Then triggering Mnu_Hyper must produce a Grid_Frm child, and triggering Mnu_RQK must produce an RQK_Frm child, found through the Child lookup. Each trigger may bring another window forward, so I'll call Main.Show_Child(Overlap_Window) before the next trigger and before Mnu_Close. That keeps the close and the Unit_Menu checks that follow working on the overlap window. The test needs the includes for layout/grid_frm.h and comparison/rqk_frm.h.